Setting the program's window icon before the main window appears slows the first picture. Loading and applying the icon is work that first paint does not need, but today it has to happen before the window can show. We want to run such deferred work once the main window has actually painted and flushed on screen, so startup looks faster. Every window, including dialogs opened later, must still get the program's icon. A window that starts minimised, and so never becomes exposed, must still get the deferred work done after a bounded wait.

Today the trace file has one first-paint hook. When tracing is on, TraceFirstPaint puts a FirstPaintWatch event filter on the window. The filter waits for an Expose or UpdateRequest event. It removes itself, delivers the event so the window paints and flushes, and if the window is exposed it logs the "first paint" milestone, exits in Quit mode, and deletes itself. If the window is not exposed, it reinstalls itself and waits again. All of this is tied to tracing, so nothing outside tracing can run after first paint. That is the piece I need in order to move the icon setup out of the startup path.

I want to generalise the watch rather than add a second filter. Two independent filters on one window would each deliver the same event by hand, and the window could paint twice. So each window gets exactly one watch, a child of the window that Of() finds or creates. The watch holds a queue of callbacks and runs them in order on the first exposed paint. TraceFirstPaint then becomes just one caller of AfterFirstPaint. That keeps the milestone and Quit behaviour, now running as a queued callback, and it is queued ahead of the icon callback in ShowMainWindow. The header should say that calls run in order and must be made before the window first shows. A call after the watch has fired and deleted itself would wait forever, unless a deadline saves it.

For a minimised start, Add accepts a latestMs deadline and schedules a QTimer::singleShot with the watch as context. If the watch is already gone, the timer dies with it. Each entry carries an id so the timer can run just its own callback and skip it if the paint already ran it. RunOne removes the entry before calling it, so a callback that adds more work cannot leave a dangling iterator. On the paint path, I move the queue out before running it for the same reason. A quirk: once a deadline fires, the watch stays alive until the real paint, which is harmless.

The header needs <functional>. ShowMainWindow, in the desktop window code, uses all this: it shows the window, traces first paint, and defers QApplication::setWindowIcon behind a 1000 ms deadline. Tests should cover several things: callbacks run once each and in order on the first exposed paint; nothing runs while the window is unexposed; the deadline runs a callback exactly once, and the later paint does not run it again; and the trace milestone and Quit exit still happen.